The deck-reader tests can only check results by looking into one big shared state record that the whole program writes into. What was read, which defaults were taken, and what a driver later overwrote all end up in the same fields. A test that wants the input as read has to stop the problem before any driver runs. The tests should instead check each problem's prepared values directly: the design codes as modes, which design fields fell back to a default, whether piles were raised to four, whether a round column became a square, and each load case's service and factored loads.

Today each test calls RunDeckText and reads everything but the report and the failure flag through run.state, a single State. DefaultsInTheirOrder compares IDMODE and SLMODE against kWordI and kWordL. It recomputes EC, SQFC, VC, VBD, FSD, ASMF and RMAX in float and compares with EXPECT_EQ. QuarterTurn reads MTS[1], VLF[1] and PS[1] as 1-based arrays. PilesRaisedToFourAndRoundColumn leaves out the load line on purpose, so that the problem stops before the driver and the state still holds the input. It also declares a State s that it never uses. The tests rely on where the program happens to stop, not on any record of what was prepared.

The root cause is that reading, preparing and sizing all share one mutable record. I am moving the reader to produce one Problem per header, with values prepared from it. So the tests should include deck/problem_reader.h and look at the last problem's prepared values. I considered keeping a State-shaped view for the tests, but that would keep the coupling I am trying to remove. The typed values also carry things State never could. The codes become Mode and Method enums. There is a bit per defaulted field. There are flags for piles raised to four and for a round column. The square it becomes gets its own Column with BC, DC, AC and half sides. Loads move into LoadCase entries with service and factored groups, indexed from zero.

I also want the expected numbers to stop being recomputed from the same formulas the code uses. An expectation that repeats the formula only proves that the formula was typed twice. So I am writing the worked values as literals with tolerances: n near 9.189067, SQFC 0.05477226, VC 0.05203364, ASMF 0.03042903, RMAX 0.02784043. Each gets a comment showing the arithmetic. ASMF for the service-load case becomes 0.135, which is 2.25 × 1.2 / 20. FC becomes EXPECT_FLOAT_EQ with 1.2. VBD and FSD drop out of this test. They probably belong to the design stresses that the section code now takes separately, as the capacity tests suggest, but I still need to check where they end up.

There are edge cases to pin down. With every design field blank, every field in the default list must report Defaulted, and I loop over kDefaultFields to check that. When N is given as 7.5 it is used as read, so N must not be marked defaulted. Only an upper-case D selects design, so "1dS" still investigates while S still picks the service-load method. A pile footing with two piles gets four piles and the raised flag. A round 2 ft column becomes sqrt(pi) ft a side, with an area of pi square feet. The quarter turn with S=2 swaps BC and DC, swaps the transverse and longitudinal moments and shears, and leaves P alone.

The pile test can no longer lean on stopping before the driver. It now appends kLoad, so the problem is complete and the prepared values are checked directly. The comment about footing type X changes to say that the result holds the input as read. The report echo assertions stay as they are, because the echo still prints the values as read. I notice I reach the design values both as run.last().values.design and as run.last().design. I need to check that the test helper's result actually offers both before I rely on that.

Other things still need a look. The TestRun helper has to expose last() in place of state. The section tests are also moving away from State, so I need to check that nothing in the test utilities still builds one.